The add, list and remove subcommands of the schedule tool each start with the same block of code. It parses the arguments, prints the usage and returns 0 when help is asked for, and switches to another schedule file when --schedule is given. Because the block is copied three times, a fix to help handling or to the schedule option has to be made in three places, and the copies can drift apart without anyone noticing. I want this shared handling to live in one place. Help output, exit codes and --schedule behaviour should stay exactly as they are now.

Right now add, list and remove each build their own QCommandLineParser. Add and list register their own options on it first. Then each one calls parse, checks helpOption, and if help is set writes CommandLine::usage() to out and returns 0. Otherwise it sets m_schedule from schedulePathFrom(parser) when scheduleOption is set. The three copies match line for line. The only thing that differs between the subcommands is which options get added before this block and what is checked after it, such as the --at/--in rule in add and the positional-argument checks in list and remove.

I'll pull this block into a private member, parseSubcommand. It takes the parser, the arguments and the out stream, and returns a bool. False means usage has been written and the caller should return 0. Returning a flag keeps the exit code in the caller's hands. A different shape is possible, for example throwing a special "help shown" value or passing back an exit code, but throwing for normal help output would be misuse. A bool marked [[nodiscard]] also makes it hard for a future subcommand to ignore the help result. The function has to be a member, because it writes m_schedule and probably uses the class's parse helper and option members. The header needs a forward declaration of QCommandLineParser and the new private declaration next to add, list and remove.

The order of steps must stay the same. Options are added before parsing, help is checked before --schedule is applied, and the subcommand's own checks still run after the helper returns true. So add with --help and no --at still prints usage instead of throwing WrongUse, and list --help with extra arguments still prints usage. Whatever parse does with unknown options or errors is unchanged, because it is still called the same way.

Tests should confirm that each of add, list and remove with --help writes the usage text and returns 0 without touching the schedule. They should also confirm that --schedule given to each subcommand still selects that file, and that add's --at/--in error still fires when help is not requested.